The category and play-name boxes in the main window are filled by two near-identical copies of the same steps. Each copy clears the box, adds the sorted entries, and picks the wanted entry when one was asked for, falling back to the last entry if it is missing and otherwise choosing the first. Any fix to this selection rule now has to be made twice and can drift. The wanted outcome is one shared way of filling these navigation boxes. Which entry ends up selected and when selection events are suppressed must stay exactly as they are.

Right now `categorybox()` and `namebox()` each do the same thing inline. They set `filling_` to true, clear the combo box, sort the list case-insensitively and add it. When `selectWanted_` is set, they start from the last index and look for a case-insensitive match against the wanted string. Then they set the current index: the match, the last entry, or 0, or -1 if the box is empty. Only the box, the list source and the wanted string differ: `categoryBox_` with `data_.CategoryList()` and `wantedCategory_`, and `nameBox_` with `data_.PlayNames(categoryBox_->currentText())` and `wantedPlay_`. I'll pull this into one private member that takes the box, the entries by value so it can sort its own copy, and the wanted text. The member needs a declaration in the header.

The ordering around `filling_` needs care. In `categorybox()` the flag was already reset before `namebox()` ran, so clearing it inside the helper changes nothing there. In `namebox()`, though, `filling_` used to stay true until after `selectWanted_ = false` and was cleared only just before `sequencebox(1)`. With the helper, it is cleared right after `setCurrentIndex`, one statement earlier. No signal fires in between, so I expect no difference. `ClearUndoLog()` still runs before the fill, and `FillPlayDataset()` still runs before the categories are fetched. `selectWanted_` must stay set across both fills and be reset only in `namebox()`, which is how it works today.

A test should pin down the selection rule for both boxes: exact and case-differing matches get selected, a missing wanted entry falls back to the last item, the first item is chosen when no wanted entry is asked for, and an empty list gives index -1. It should also check that `filling_` is true while the current-index change signal is emitted.